The KORVEL run under split files stays quiet or misleading in several cases. When some split groups cannot be fitted, nothing at the end of the run says how many failed. When none of them can be fitted, the run still counts as completed. When there are no cases at all, the user gets the wrong kind of message.

A count model (Poisson, negative binomial, Tweedie) whose response is 0 in every case fails without saying why. A GEE working correlation that has no within-subject pairs to estimate it is printed as if it had been estimated.

Each of these should be reported plainly, so users know which results they can trust.

Today the end of `KVLDriverRun::Run` fails the run whenever `fMessages.HasError()` or the run status is an error. Outside split files, it also fails when any split's status is an error. Under split files, a group's failure is only a warning, so with no run-level error the outcome is Completed. That holds even if every group failed, and the log never sums up how many groups were skipped. With no cases at all, the split path has no groups, and the user gets nothing like the plain "There are no valid cases" error the non-split path gives.

I want to split the ending into two paths. The non-split path keeps its current checks: it fails on a message error, or on any split with an error status, and otherwise completes. The split path does three things in order. If there are no groups, it reports no valid cases and fails. The test expects that message as a Note, probably because the adapter reports it at that level under splits. Otherwise it counts the groups with `fbFitted` false. If that count is above zero, it issues a closing warning such as "1 of the 2 split groups could not be fitted". The run fails when every group is unfitted or when there is a real error; when every group is unfitted, the final message is an Error, "No split group could be fitted (2 groups)". Tests should check that this closing message is the last one logged and has the right level. I prefer counting `fbFitted` over checking each split's status, because a group can end without an error status and still produce no model.

For all-zero count responses, the fitter fails with a generic message today. The real cause is that the likelihood peaks where the mean is 0, at the edge of what the log link allows, so the maximum likelihood estimates do not exist. In the failure branch of `Fit`, I'll check the distribution (Poisson, negative binomial or Tweedie) and the dependent variable's data stats: unweighted N above 0, minimum 0 and maximum 0. Then I'll report the reason. Its level should follow the run's rules: an Error without split files and a Warning with them, with a "split region = b" form of the text. Tests should cover all three distributions, and a split run where only the zero group is named and the other group is still fitted. They should also check that a count response with some nonzero values produces no such text.

For the GEE working correlation, the structure objects need to record which off-diagonal entries had no pairs. That belongs in the correlation code, with a mark matrix plus a "none estimated" flag. The driver, after a successful fit, would read those marks and warn in one of two ways. It says the working correlation could not be estimated when nothing was. It says some correlations of the named structure could not be estimated when only part was. Structure names such as "AR(1)" or "2-dependent" are already built inline in `ReportStatus`, so I'll pull that into a shared helper for the new message to use.

Edge cases matter for the marks. Independent estimates nothing, so nothing is missing. Under m-dependent, lags beyond m are zero by design, not unestimated. Exchangeable and AR(1) pool over lags, so a chain of overlapping subjects estimates them fully. Unstructured and 2-dependent, on that same chain, miss only the (2,0) entry.

Driver tests should pin down three cases. With single-case subjects, each structure gets exactly one warning and the table is still printed. On the chain with an unstructured correlation, the run gets the "Some correlations of the Unstructured…" warning. When every subject has a pair, no "could not be estimated" warning appears. I also want a whole-data run on the negative-response data to confirm that the non-split path still fails as before.